Every parameterised test table in the suite repeats the same two pieces of boilerplate: a per-row PrintTo that prints the row's label, and a lambda that turns the label into the test name. The field is called "label" in some structs and "name" in others. One shared way to name and print table rows is wanted, so new tables stay short and consistent.

Right now each test file handles this on its own. The paste-lines table, for example, has a free PrintTo for PasteCase that streams row.label, and its INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from info.param.label. Other files do the same for CharsCase, ShownCase, Refusal and others. PlacementCase, FontCase and ChangeRow use a field called name, and ChangeRow declares PrintTo as a friend. I am moving both jobs into a RowNames.h test header under a rownames namespace. It holds a generic PrintTo for any row with a label, plus a RowLabel() callable to use as the name generator. I am also renaming the name fields to label so one template fits every struct.

Each file needs a "using rownames::PrintTo" inside its anonymous namespace. That puts the template where gtest's unqualified PrintTo call looks for it. I still need to check that the template does not catch types that have no label. The test names must come out exactly as before, so the existing names such as LoneCr or BytesKept are the check.